The application context has grown into one flat object. Everything hangs directly off it: the POP3 client, the server operation, the message list, the check run, the classifier, the automatic-checking schedule and the general options. That makes it hard to see which parts belong together, and every window and test reaches into one wide surface. The context should expose its services in a few cohesive groups: mail handling, marking rules, scheduling and general settings. The main window and its tests should then work through those groups, with behaviour left exactly as it is today.

Right now the main window and its test fixtures ask the context directly for `client()`, `serverOperation()`, `list()`, `checkRun()`, `classifier()`, `automaticChecking()` and `generalOptions()`. Each call is a direct member of the context, so the context is a grab bag. Nothing in the accessor names says that the client, the server operation, the list and the check run all serve the same job of talking to a mailbox and holding what it returned.

I want to group them. The client, the server operation, the message list and the check run go together under `mail()`. The classifier goes under `rules()`. Automatic checking goes under `schedule()`. The general options go under `general()` as `options()`. I am keeping the inner accessor names where they still read well, so that a call site only gains one hop. `context().serverOperation()` becomes `context().mail().serverOperation()` and its meaning is unchanged.

I considered keeping the flat accessors as forwarding shims. I decided against it, because then nobody would migrate and the context would stay just as wide. Accessors like `folder()` and `settings()` are used by the about command and the statistics command. They are still called directly on the context, and I am leaving them where they are rather than inventing a group for them.

In the window's constructor, `m_marks` now takes `context.mail().list()` and `context.rules().classifier()`. The about command gets `context.schedule().automaticChecking()`. The certificate approver is installed on `mail().client()` and checks `mail().serverOperation().isInteractive()`. The list view's model and the busy, status and row connections all go through `mail()`. Every other place that reaches these services has to be updated the same way. That includes the check-test and columns-test fixtures, which append rows through `mail().list()`, and probably other callers elsewhere in the project that still need a look. The build catches anything I miss, since the old accessors go away.

The tests are meant to pin down that nothing behaves differently. The main window test still expects a waiting server operation to hide everything but the list, options and exit buttons. The preferred mailbox from the general settings dialog must still land in the check run as mailbox 3. After a check, the client's user name must match the configured account. The countdown caption must follow `isTicking()`, with "next e-mail check in 4 minutes" restored after a cancelled settings dialog and 7 minutes after a confirmed one. Setting the options' `count` to "12" must still be saved as the General/Count entry on exit. I only change how these services are reached, not what the tests assert.

While touching these files I am also letting the formatter rewrap a few long `ElementsAre` calls and a string concatenation. It collapses an empty class body to `{}` and sorts a couple of includes into order. These are cosmetic and change no behaviour.